The seeded "owner's radio" test image never holds a DTMF memory whose bytes its text cannot reproduce. That means a code with no character, or characters after an empty position. So the program's keeping of such bytes through a memory file, and its comparison of them, goes unexercised. The image should include one such memory, so round-trips must keep those bytes exactly.

Right now the generator fills each of the ten DTMF memories at 0x1103 plus 16 per memory. Each gets a random length of 0 or 1–16, with codes from 0x00 to 0x10 up to that length, then 0x11 padding. Every memory is therefore a clean string followed by empty positions, which text always gives back exactly. The program now keeps held memory bytes and notes when two radios' bytes differ under equal text, and nothing here drives that path.

After the loop, I pick one memory and a position from 0 to 14. There I write either a code no character stands for (0x40 or 0xFF), or an empty 0x11 followed by a real code at the next position. Because position 14 is the highest, odd + 1 stays inside that memory's 16 bytes. I add this deliberately rather than widening the loop's ranges, so exactly one odd memory always appears. The header comment should mention it. A test should check that a file round-trip keeps that memory's raw bytes unchanged, not just its text.